After a crash, a workbook restored from its journal should come back exactly as the user left it, even if they inserted or removed rows. Today there is no guarantee that row insertions and removals are replayed in their proper place among the cell edits, or that formulas pointing at moved rows are adjusted the way they were live. That can leave a recovered sheet with values in the wrong rows or formulas that no longer match. Recovery should reproduce row moves faithfully, in order.

The journal tests already cover typed values, formulas and killed processes, but nothing checks structural edits. I want a test that mixes row moves with cell changes on the "moves" sheet. After a crash it must show that restore replays them in the order they were made and that formulas follow the moves. The scenario sets C3 to 5 and C4 to Arabic text. It then writes SUM(moves!C2:C4) on sheet 1, removes row 2 (the comment says the 7 on disk goes), inserts two rows at row 1, and writes a header into A1. If restore applied all cell writes after the moves, the 5 and the text would land in the wrong rows, and if it applied them all before the moves, the header would be shifted. So the order of replay is the key thing to pin down.

The test expects restore to report 6 entries: four cell or formula changes and two row operations, one entry per row move. The 5 ends at row 4 and the text at row 5, with lastRow at 5. The formula must read =SUM(moves!C4:C5) and still evaluate to 5, since the text does not count and the removed 7 is gone. Using non-Latin text checks that text survives the journal along with the moves. If the journal does not already record insertRows and removeRows, that code has to change as well. I will check that with the recording side.